The EMIF setup table that the host loads into the DSP over the host port is a list of bare hex addresses and values: GBLCTL, the four CECTL chip-enable registers, SDCTL, SDTIM and SDEXT. Nobody can see from 0xFFFFFF33 or 0x5733A000 which memory type, setup, strobe, hold or SDRAM timing a space gets, so changing a timing safely is guesswork. I want the table to state what each register configures, using the hardware register definitions. The values written to the DSP must stay bit-for-bit the same.

Today kEmifRegisters holds eight entries, each with a literal address, a literal value and a name string. A static_assert checks that the count is 8. A comment notes two runs of consecutive registers, GBLCTL..CECTL0 and CECTL2..SDEXT. The hardware header now has an emif namespace with the register addresses and Field descriptors for CECTLn, SDCTL and SDTIM. That lets me express the values in terms of meaning rather than magic. The addresses map directly, for example kCectl1 = 0x01800004. So the register order, and with it the two consecutive groups, stays the same.

CECTL0 to CECTL2 use the same read and write timing, so I want a small constexpr helper, Space. It takes a memory type, setup, strobe, hold and turnaround, and fills both the read and write fields with the same setup, strobe and hold. Decoding the current values gives these results. 0xFFFFFF33 is SDRAM32 at setup 15, strobe 63, hold 3 and turnaround 3. 0xFFFFFF23 is the same timing as async32. 0x10D14321 is async32 at 1, 3, 1, 1. SDCTL 0x5733A000 is four banks, row and column fields 1, refresh enable, initialise, TRCD 3, TRP 3 and TRC 10. SDTIM 0x61A is a period of 1562. I name these kSlowSdram, kSlowAsync, kFastAsync, kSdramControl and kSdramRefreshPeriod. The header has no fields for GBLCTL or SDEXT, so those keep their literals, and SDEXT gets a comment. I am not adding new definitions just for them in this pass.

The edge cases are in the field widths. Read hold is 3 bits while write hold is 2 bits, and turnaround is 2 bits. The largest values used, 3 for hold and 63 for the 6-bit strobes, fit every field. I still need to check whether Field::Make masks or rejects out-of-range values. If it masks silently, a future typo would quietly corrupt a neighbouring field. Probably it is constexpr and masks, and the table must stay constant-initialised.

The key thing to pin down is that every computed value equals its old literal: kSlowSdram == 0xFFFFFF33, kSlowAsync == 0xFFFFFF23, kFastAsync == 0x10D14321, kSdramControl == 0x5733A000 and kSdramRefreshPeriod == 0x61A. I worked these out by hand and they match. Static asserts next to the table would lock that in at compile time, and I would keep them rather than rely on a hardware run.